A table suggested for a file being imported into a single-byte database, such as WIN1252, opened over a UTF8 connection, can get VARCHAR columns longer than the connection can carry. The engine passes such a column to the connection as UTF-8, at up to four bytes a character. So a long text probably fails to import or is not stored whole. The suggestion should size text by what the connection carries: at most 8,191 characters for a VARCHAR, as for a UTF8 database, with longer text proposed as a text BLOB. The import should then store every value complete.

The suggested-table analysis probably picks the longest VARCHAR from the database's own character set. For a single-byte database that allows one byte per character, so a long column is proposed far above 8,191 characters. That ignores the connection. Over a UTF8 connection the engine converts a WIN1252 column to UTF-8 on the way in and out, so a value can take up to four bytes a character. A column sized for single bytes then overflows what the connection can pass. The limit has to follow the connection's character set whenever it is wider than the database's. The simplest consistent rule is to treat such a database exactly as a UTF8 one: 8,191 characters at most, and a text BLOB beyond. Keeping the database's limit and splitting values would not give whole values. I still need to check where the analysis learns the connection's character set, and whether the run's own length handling uses the same figure.

The test should open a WIN1252 database through a UTF8 connection and reload the tree. It should analyse a file with one 9,000-character ASCII text and one text of exactly 8,191 accented characters, each two bytes in the UTF-8 input. The expected CREATE TABLE is `NOTE blob sub_type text NOT NULL` and `LATIN varchar(8191) NOT NULL`. The second boundary matters because 8,191 characters must still fit as a VARCHAR even when every character is multibyte in transit. Trimming and empty-as-null should be off so the lengths stay untouched.

After running the import, the test should read back `char_length` of each column, expecting 9000 and 8191 for the first row and 5 and 1 for the short row. That pins down that the values are stored whole, not merely that the DDL looks right.